When a file is converted through the streaming path, its record in the files table carries no modification time and no checksum of its bytes on disk, so a later run cannot tell whether the file changed since. Separately, a compressed stream that decompresses to no text is rejected as a failed "empty file". The first is needed to skip unchanged inputs. The second should be accepted as an empty document, which is how the whole-file reading treats it.

Today convert_streamed fills in the record's size and compression name and then commits. The fields that tell a later run whether the file changed, mtime_ns, stated, hashed and crc64, stay at their defaults. The whole-file path now gets these from read_input. The streamed path has to produce them on its own: the modification time comes from the stat it already holds, in nanoseconds from st_mtim, and it sets stated. For the checksum it calls file_crc64 on the path. That function reads the on-disk bytes a block at a time, so the file is never held in memory, and its return value says whether hashed holds. Hashing the compressed bytes as they sit on disk, not the text after decompression, matches read_input.

After decompression, the code also fails with "empty file" when tally.bytes is 0. The documented contract now says that only a zero-byte *.gz file is an error. A stream that holds no text is a document with no blocks. So I drop that check and let zero bytes flow into the text_bytes accounting. Tests should cover three things. A gzip of empty content converts with zero rows rather than failing. A streamed record carries the file's mtime and a CRC-64 equal to xz's CRC-64 of the raw file. A file that cannot be reread leaves hashed false.